The settings readers return a loose record of state, error text and data that every caller picks apart by hand, each repeating the same "fall back to an empty object" and "log if unreadable" logic. Reading should yield one value that is either a failure with its reason, a missing file, or the parsed settings. Callers then handle all three cases the same way and cannot misread one.

Today `RunSite` calls `SettingsFile::Read`, checks `site.state` against `State::Unreadable` to refuse with `site.error`, and then keeps `site.data` only if it is an object, otherwise falling back to `ConfigValue::object()`. `KS_Config::Load` and the managed-preferences reader repeat the same unpacking, so a missing file, an empty file and a parsed object are told apart by convention rather than by type. I am moving `SettingsFile::Read` to return `Result<std::optional<ConfigValue>>`. A failure carries a reason, an empty optional means missing, and a value means read. I am adding `StateOf` and `ObjectOf` so callers do not each rebuild the object fallback.

Here the refusal text stays "site file %1 unreadable: %2; nothing saved", now taking `site.error().text`. The saved data becomes `ObjectOf(std::move(site))`. An empty file, read as a null value, still yields an empty object, as before. `ReadBytes`, `ManagedPreferences::Read`/`Parse` and `KS_Config::Load` switch over together. Tests should pin down three cases for `--site`: an unreadable file refuses and nothing is written, a missing or empty file starts from an empty object, and an existing object is kept.